The game can read its settings.ini but cannot change a setting and save it. A change made in the game is lost at exit unless the player edits the file by hand. Changing one setting should take effect now and also be written to the file. Comments, unknown lines and everything else in the file should stay as they are. If the file cannot be written, the change should still apply for this run, and the old file should not be damaged.

Right now the class can only Load a file, filling Settings line by line through ApplyLine, and create a fresh file with WriteDefaults. Nothing updates a single key. Regenerating the whole file from the current Settings would lose the player's comments and any lines the game does not recognise, so that is out. Instead I want Change to do two things. First it puts the value through the same path a file line takes, so it is checked exactly as Load would check it. Then a static Rewrite reads the existing text, replaces only that key's line, or appends the key at the end if the file lacks it, and writes the result whole to a file beside the old one before renaming it over. If the file is missing it starts from the defaults, and GetDefault supplies a key's default text.

The caller needs to tell three outcomes apart: the value was refused and nothing changed, the value was applied and saved, or it was applied but not saved. The last case must not roll back the in-memory value. An empty path means no file at all. Tests should cover these points. An existing comment and an unknown line survive a change. A key that is missing gets appended. A refused value leaves both the Settings and the file untouched. A missing file is created with the defaults plus the change. GetDefault returns an empty string for an unknown key.